In the benchmark, the "flagged summary" row times `flagged` against the same `ResultLinesModel` that the search rows have just filled. The program gives a summary a window and list of its own, so this timing does not match real use and can mislead comparisons. The summary should be measured on a model that never held the search lines.

The benchmark makes one `ResultLinesModel` called `model` before the runs and reuses it in every row. The "flagged summary" row passes that same model to `flagged(archive, model)`, so the call starts from a list already holding the search window's lines. In the program, a summary opens in a window of its own, and its list never held those lines. The timing therefore probably includes clearing or replacing a list that a real summary never has. That skews the result against the plain reads and, where SQLite is built in, against the SQLite peer.

The smallest faithful fix is a second `ResultLinesModel`, `summary`, declared next to `model` with a comment saying why, and used only by `flagged`. I keep it outside the run loop, as `model` is. Making a fresh model on every run would also time construction, which is a different distortion. Across runs, `summary` still holds the previous summary's lines, just as a summary window does when it refreshes. Run 0 still warms the cache and is not counted. No test covers the bench itself, so I check by reading the code and running the bench.